When a replacement is interrupted, the leftover temporary piece is named after the file it was for. If that name is too long, it gets cut to fit. Today a reader of the leftover cannot reliably tell a cut name from a whole one. A long name that happens to fit, at the length a cut one would have, is treated as unknown. The leftover listing then shows "?" as its target, and a file moved aside under such a name is not put back. The piece's name should say whether it holds the whole target name, so long names that fit are recovered too.

A piece is named with a dot, then the start of the target's name, then a dot, the process id, a dash, a counter and a suffix such as ".tmp". When that would pass the 255-byte limit, the target's name is cut, never inside a UTF-8 sequence. The tests treat a piece as cut or not from its shape alone. The extraction test notes that a piece of 255, 253 or 252 bytes has "the lengths a cut one has too". So the reader probably guesses from length, and a 240-character name with a short pid lands on exactly those lengths and gets reported "for ?".

Length cannot answer the question, because a name that just fits and one that was cut can end up the same size. Guessing better from length, or from whether the kept part ends on a character boundary, only moves the ambiguity. Adding a hash or a length field would cost bytes that a cut name can't spare. The cheap answer is to let the separator after the pid carry the fact: "-" when the whole name is kept, "+" when it was cut. That is one byte either way, so nothing about the length budget changes. Both characters can't occur in the pid digits that come before them. The reader finds the "." + pid mark with rfind and then looks at the next character.

This means the tests must stop searching for "." + pid + "-". In ReplacingFileNameTest, the kept part is the piece from byte 1 up to rfind of "." + pid. In APieceOfAnyNameIsRecognised, the `self` and `ended` marks drop the trailing dash. The substitution that turns a piece of this process into one of an ended process then swaps just the dot and the pid, and leaves the separator as written. That test should also pin the new rule directly. The character right after the mark must be '-' exactly when the kept part equals the name, and '+' otherwise, over the random names and the awkward ones: runs of continuation bytes, a lone lead byte, and 254 ASCII bytes followed by an incomplete three-byte sequence.

The hand-built cut pieces in LeftoversOfProcessesThatEndedAreRemoved and in the recursive finder test have to use "+0.tmp", since a cut piece now says so. The ordinary short pieces keep "-". In the finder test I add a piece for a 240-character name with the "-5.tmp" ending, written under top/sub. It should be listed as belonging to top/sub/ followed by those 240 characters, with ".tmp", next to the cut piece that is still listed "for ?". That is the case that failed before, and it sits at the lengths a cut piece has.

The extraction side relies on the same reading. A file moved aside under a long name that fits should get its place back, whether its piece is 255, 253 or 252 bytes. A piece made by TemporaryName for a 250-character name must contain "." + pid + "+". With the pid replaced by an ended one, such a piece stays where it is, because its target can't be known.

One edge needs a look. Pieces written before this change always used "-", including cut ones, so an old cut piece would now read as a whole name that is shorter than the real one. I need to check whether the recovery paths only act when such a shorter name is actually present, or whether they could put a file under it.